The contact resolver is one of the hottest paths in the physics step. It runs as plain baseline code even on CPUs that have AVX2. We want it to take the wider instruction set when the machine offers one, and still run on older CPUs. Its results must stay as they are, because the simulation has to stay deterministic.

Chip::ResolveContacts walks the chip's own contact list and calls TermsOf for each entry to get the impulse terms. Both are compiled for the baseline target only. I want a per-target clone of the resolver, with a runtime dispatch between the AVX2 build and the default one. I mark ResolveContacts with the same VANTOR_AVX2_CLONES attribute I am putting on ApplyAirAndWater, Integrate, SolveAxle and SolveHinge, so the hot functions are all handled the same way. The file then needs the avx2_clones header.

A target clone only helps if the inner work is compiled inside it. TermsOf is a separate out-of-line function, so each clone would still call the baseline copy. Forcing it inline with always_inline puts its body into every clone. The same approach gives SetWorldInertia and DynamicBody elsewhere. One thing still needs a look: whether the AVX2 clone contracts multiply-adds into FMA, which would change results. A test should check that a contact-heavy scene steps bit-identically on the dispatched path and the baseline path.